When the client streams audio over the WebSocket connection, each 100 ms chunk probably goes out as several separate socket writes rather than one. That splits frames across packets and adds overhead on a steady, latency-sensitive stream. Each audio chunk, frame header included, should go out in a single write.

The Socket class configures ws_ with an idle timeout, keep-alive pings and a header decorator, but it never sizes the write buffer, so the stream keeps its default. As a client, the websocket stream has to mask the payload before sending, and it masks through that buffer. Each buffer's worth becomes its own write to the socket. When the default is smaller than a 4,800-byte audio chunk plus its frame header, one chunk ends up as several writes. I'll set write_buffer_bytes on ws_ in the constructor, next to the other options, with a named constant of 8192 bytes. That leaves room above one chunk and its header without being wasteful.

Another option is to send smaller messages, but the 100 ms chunk size is driven by the audio pipeline, so it is better to fit the buffer to the chunk. If chunk sizes grow later, the constant needs revisiting, and the comment ties it to the 4,800-byte figure for that reason. I should also check that write_buffer_bytes is called before the handshake or any write. A test could capture socket writes, send a 4,800-byte binary message, and assert it arrives as exactly one write.